Several startup and sign-in checks behave wrongly. The large-fonts question at startup goes by a measured text width instead of the screen's real DPI, so it misfires on some displays; anything above 100 DPI should ask. Matching a typed name against known players only folds ASCII case, so "ÉMILE ZOLA" slips past "Émile Zola", and Greek or Cyrillic names are never matched. Names of any length are accepted, though 60 characters is the most the game should keep. A returning player is sent to a level or subject the game lacks when the score file's last record holds one.

Today the startup form asks its font question when the display's `text_width` is above 70 pixels, so a test fixture sets `text_width` to values such as 66, 70, 71 and 90. That measurement stands in for the user's DPI setting and depends on how the text happens to render. The display service is moving to report `dpi`, and the rule becomes: at or below 100 the game carries on silently, above 100 it asks `font_message`. I want the table to cover 96 as the ordinary case, exactly 100 passing, and both 100.5 and 101 asking, so a fractional DPI cannot slip through under an integer cast. The resolution question keeps its width rule, so the 15000-twip and 9600-twip rows stay as they are with only their DPI column changed.

In `NameForm`, a local `lower` built on `std::tolower` folds case byte by byte. On UTF-8 it leaves every non-ASCII letter alone, so both the duplicate-name check in `on_ok` and the alphabetical sort of `list_entries` treat "Émile" and "émile" as different. I am replacing it with a shared `fold_case` that understands UTF-8 and is used in both places. I prefer that to stripping accents, because "Emile Zola" and "Émile Zola" really are different names and must both be allowed. A trailing space still makes a name different as well. The Greek row is the tricky one: "Οδυσσεύς" ends in a final sigma, while the typed capitals end in Σ, so the folding has to treat ς and σ as the same letter. The refusal still comes with `name_taken_message` and leaves `player_name` empty.

The length limit has to count characters rather than bytes. Otherwise a name of sixty "é" letters, which is 120 bytes, would be refused while sixty "w" letters pass. So `on_ok` will compare `character_count` with `longest_name` and refuse anything longer with a new `name_too_long_message`. It refuses rather than truncates, so the player sees exactly the name the game keeps. The check runs after the taken and unfit checks. Because the new refused cases build names with `std::string(61, 'x')` and concatenation, the `name` field of the `RefusedNames` case struct has to become a `std::string`.

On resuming, `on_list_chosen` walks every score record and takes the level and subject of the last one whose name matches, whatever they hold. A record written by hand or by another program with level 12, or subject 9, would then feed `move_to_level` a game that does not exist. I am moving that choice into a `resume_point` helper. It returns the last matching record whose level and subject the game actually has, or nothing, in which case the current level and subject stay as they are. Keeping that choice next to the score reading means any other caller can share it.

For the test, I add those two records for "zed" after the existing ones and expect the player to land on level 5, subject 2 and the six-card board, exactly as without them. The two bad records cover a bad level and a bad subject separately.

Beyond this file, the fake display needs a `dpi` field, and `text_case` needs its folding and counting functions. The sort in `load` keeps its rule that letter case only breaks ties, now under `fold_case`. The other files in this change, which check that essays and content files are UTF-8, fit the same move toward treating all game text as UTF-8.